The shortcut helpers, along with the delete, skin and folder-layout code, still use type names with a leading "T": TProgramFolders, TProgramLayout, TXdgHomes, TInstallPlace and TPathElements. This is a Delphi-style prefix. It clashes with the plain naming used in the rest of the Qt code and makes the headers noisier to read. The types should be renamed without the prefix, and every declaration and definition that uses them should be updated to match. Behaviour must not change: shortcuts, deletions and skin lookups should work exactly as before.

In this file, the desktop and startup shortcut functions all take a const TProgramFolders&. The internal Places struct keeps a reference of that type so that the safe-delete rule can see the folders. DesktopPlaces and StartupPlaces build a Places from the common and user folders. Nothing about the logic is wrong; the only problem is the type's name. The layout header that defines the struct is being renamed to ProgramFolders, with ProgramLayout, XdgHomes and InstallPlace alongside it, so every user of the old name stops compiling until it is updated.

The change is mechanical. I replace TProgramFolders with ProgramFolders in the Places member, in both place helpers and in the four public Create/Remove functions. Their declarations in the shortcuts header have to change in the same step, or the definitions no longer match the prototypes. The same goes for DeleteFileSafe, DeleteFolderSafe, PermanentGoesToTrash and the skin helpers (ListedSkinNames, ListedSkinFile, MakeSkinsFolder, IsUserSkinFile). TPathElements becomes PathElements in the delete code too. I rename outright rather than keeping old-name typedef aliases: two spellings of one type would defeat the point of the cleanup, and the code base can be fixed in one pass.

The remaining risk is a missed caller elsewhere, such as the code behind DecideProgramFolders, the SplitPath declaration, the tests or the UI. A search for the old names and a full build will catch those. No behaviour changes, so the existing tests only need their type names updated. They should still pin down that shortcuts land in the right common and user folders, and that the safe-delete rule still deletes outright in the Scratch folder but sends folders outside DataFolder to the Trash.